The chart view's private helper that applies a value range is called `show`, and the animated one is called `showAnimated`. Because the class is a widget, that name hides the widget's own `show()`. Calling `show()` on the chart view to make it visible does not work as expected, and a reader can mistake range changes for visibility calls. The helpers need names that describe what they do and do not clash with the widget API. Behaviour must stay the same.

Today `setFullView` stores the full view and calls `show(view)`, which sets the x-axis range directly. When the gesture mode is `ZoomBoth`, it also sets the ranges of other axes. `showAnimated` falls back to `show` when animation is off. Otherwise it lazily creates a `QVariantAnimation` lasting 250 ms with an OutCubic curve. Its valueChanged and finished handlers both call `show`, and the finished handler lands exactly on the end value. `zoomTo` and `restoreFullView` go through `showAnimated`. The problem is the name. Declaring `show(const ValueView &)` in a `QChartView` subclass hides the inherited no-argument `QWidget::show()` for lookup through this class. It also muddles meaning, since "show" in a widget means visibility.

I could add a using-declaration to bring the base `show` back. But that keeps two unrelated meanings under one name, so I'd rather rename: `applyView` for the immediate set and `moveTo` for the animated path. Every call site has to follow, including both lambdas connected to the animation, `setFullView`, `zoomTo`, `restoreFullView` and the private declarations in the header. While I'm in the header, the `QPointer` include looks unused, so I'll drop it after checking that nothing there still relies on it. A test should check three things. Calling `show()` on the chart view makes it visible. `setFullView` applies ranges immediately. An animated `zoomTo` still finishes exactly on its target.